The playlist editor takes its saved geometry from the settings file at face value. A hand-edited or damaged settings.ini can hold a zero or negative width or height, a wild Left or Top, or negative pane sizes for the right panel, the track list or the selection pages. The editor then opens unusably small, off screen, or with broken splitters. Values that make no sense should be bounded as they are read, the same way the other windows now handle their geometry.

Right now LoadSettings in TfrmPlaylistEditor reads Width, Height, Left, Top, RightPanelWidth, TrackListHeight and PLSelectionHeight with plain ini.ReadInteger. Only the window's current size, a centred position or the stored member serves as a default. Whatever number sits in the file goes straight into the window geometry and into rightPanelWidth_, trackListHeight_ and selectionHeight_, which then become rightWidth, trackHeight and pagesHeight for the layout. A negative pane height or a zero window width therefore passes through unchecked. The centring computation for Left and Top uses width and height, so a bad extent also skews the default position.

The stacker list and the skinned jukebox window are getting the same treatment through the shared helpers in app/qt/settingbounds.h. I want the playlist editor to use them too, so I include that header and swap each read. Sizes go through ReadExtent and positions through ReadPosition. For the three pane sizes I pass 0 as an extra argument, which probably sets the lower bound, because a pane may legitimately be collapsed while the window itself may not. I keep the bounding in the shared helpers and do not clamp inline here. That keeps the bounds identical across windows and leaves the surrounding code untouched. I still need to check what maximum ReadExtent applies and how ReadPosition bounds coordinates, because a multi-monitor layout can have negative positions.

Tests should feed an ini with a negative Width, a huge Top and a negative RightPanelWidth. They should then assert that the editor gets a bounded size and position and that the pane sizes are zero or more. A second case should check that a sane stored value, including a pane size of exactly 0, loads unchanged.